The live-streaming test checks that each destination counts as reached only once its ingest has taken the publish. It does this by testing whether the ingest has received any bytes yet. That check is fragile, because a destination can be reached before the first bytes arrive. The test should instead confirm that the ingest has begun recording the key.

Right now the targetReached handler looks up the ingest and key for the output. It flags the key as reached too early when ingest->bytesReceived(key) is still zero. The trouble is that the ingest takes the publish and starts recording into a file for that key, but the first media bytes may arrive a moment later. So a correct engine can still show zero bytes at the instant targetReached fires, and the test fails spuriously. The reliable marker of "the ingest took the publish" is that its recording file for the key exists.

I'll switch the condition to QFileInfo::exists(ingest->recordedFile(key)) and include QFileInfo. I'll also reword the comment to say the file exists from the moment of publish even if bytes lag. I still need to confirm that the RTSP/ingest peer creates the recorded file when the publish is accepted and not on the first write. If it creates it on first write, this check is no better than the byte count, and recordedFile may need adjusting there. The assertion on reachedBefore being empty stays as it is.